Each persistent class, starting with TPrjOption, lists its columns twice: once as member fields in the header and again in a hand-written DeclareProperties in the source file. The two lists can drift apart. I want a single declaration per class to define the fields, their types, their defaults and their column kinds.

Right now TPrjOption declares FVarCode, FName, FValue, FDefaultValue, FVirtualValue and FComment as strings, FSequence as int32_t defaulting to 0 and FVisible as bool defaulting to false. Then DeclareProperties in the .cpp registers each one by name with its Set* setter. The same names, Sequence and Visible included, appear in both places. Other classes such as TCustomFee, TFee, TGLJHZ and TGLJGC repeat the same pattern. I'll replace the pair with an X-macro, SHARERT_COLUMNS_TPRJOPTION, that gives each field's type, name, default and ck kind. SHARERT_COLUMNS(TPrjOption, ...) expands that list into the members and the property registration. DeclareProperties and the explicit private fields go away, and FVVStrings stays.

The defaults have to match the old ones: {} for the strings, 0 for Sequence, false for Visible. Whether the generated code still routes property writes through the existing Set* methods needs a check. So does what happens to the other classes' ColumnByProp overrides and PropAs(SmallintType()) cases. A test should assign and read back every TPrjOption property by name, check the default values, and check that undo still records changes.